When files filed by name alone turn out to share a name with another file, the walk reads their size and time itself, one at a time, even when lister threads sit idle beside it. On slow or network disks this holds the walk up. Those reads should be able to happen beside the walk. The results must stay identical to a single-threaded walk, even when files vanish or turn into folders just before they are read.

Today `readShared` takes the unread ids from the index and reads each file's size and time on the walk's thread. It reads the folder at hand's files by name through its open handle and the rest by path, then files them under the index lock. The listers only read folders ahead. I want idle listers to take these reads as jobs, each holding a folder open. The walk only needs the details before the index is merged, so at depth 0 it waits for the outstanding jobs, and on each visit it applies whatever is done. I keep the direct path when folder sums are on, because a folder's sum is made as soon as its files are read, and I also keep it when no listers run. A stopped walk has to give back the ids it never got to, through `PutBackUnread`, so that whoever forms the groups still reads them. Queued jobs also need capping so they don't pin too many open folders.

The existing test for vanishing files only walks with one thread. So the hook that removes every third file and turns every seventh into a folder never runs on a lister. I'll loop the same scenario over both the one-thread and the threaded walk. Each run asserts that more than 20 files went and that the groups match the reference that leaves them out, tagging a mismatch of the groups with the mode. The hook's counter and set are shared with listers, so that path probably needs a look for thread safety.